Every game node class repeats the same overrides by hand: clone, getClassName, getThisClassName, getTypeId and isKindOf. Each copy repeats the class name, its type id and its parent, so a slip can go unnoticed. I want one short declaration per class that yields identical behaviour.

GShopButton currently defines clone through cloneAs<GShopButton> in the source file and returns a static L"GShopButton" from both getClassName and getThisClassName. Its header defines getTypeId inline, returning GameNodeTypeShopButton, and isKindOf, which checks that id and then defers to ButtonNode::isKindOf. GShopScene, GIntroScene, GLogosScene, GPathMovableNode and the achievement and main-menu nodes repeat the same pattern, each with its own strings and ids. I'll put a declaration macro that takes no arguments in the class body and a definition macro in the source file, which takes the class, its type id and the parent used for isKindOf. A CRTP base next to cloneAs would also work, but it would change the inheritance of every node. The macros leave the class hierarchy alone.

For GShopButton I have to remove the inline getTypeId and isKindOf from the header, or they will clash with the macro's versions. I also have to include the header that defines the macros. The parent argument must be ButtonNode, so the isKindOf chain stays as it is. A test should check that getClassName and getThisClassName both return "GShopButton". It should also check that getTypeId returns GameNodeTypeShopButton, that isKindOf is true for that id and for ButtonNode's ids, and that clone produces a GShopButton.